Every update step builds its new tables through a helper that looks up the catalogue layout and builds the table again by itself. It restates the name even when file name and catalogue name are the same. The steps should build their tables the same way everywhere else does, and name files apart only where the letter case really differs.

Today CatalogueSlot takes a final name, a catalogue name and a version. It calls LayoutAt itself and throws when no layout exists. It returns a TNewTable whose builder lambda runs CreateTableFromDefs and then Open on the slot. That is probably the same thing NewTableAt already does, just written out a second time. Every caller also passes the name twice, as in "DBID", "DBID", even though only tables like Attribs, Map, MapElm and Pnt use a different letter case.

I would rather build on NewTableAt and only overwrite FinalName. Then there is one place that turns a catalogue layout into a table, and NewTableAt probably keeps its own handling of a missing layout, which I should check. NewTableNamed puts the catalogue name first, to match NewTableAt. The steps for 1028 through 1031 switch to NewTableAt wherever the names agree. The header comment also has to stop describing the identity-row carry-over. A test should pin down that NewTableNamed gives the same fields and indexes as NewTableAt, with only FinalName changed, and that the Attribs files keep their mixed-case name.